The particle code mixes two naming styles for data members. Some classes put an "m" prefix on members (mEntries, mTemplates, mRegistry) and others do not. The members should follow one plain, unprefixed convention throughout, so the code reads consistently and stays easier to maintain.

The global particles registry header keeps its effect list and template cache as mEntries and mTemplates. The inline accessors EffectCount, TemplateCount, EffectAt and RefAt read those members directly. The same prefix shows up elsewhere: in the texture manager's entries vector, in the handle's registry back-pointer that the registry clears, and across the text Reader's members. Behaviour is fine. The goal is a naming cleanup to one unprefixed style, so every use has to be renamed along with the declaration. Dropping the prefix causes clashes wherever a parameter or local already has the bare name. For example, Reader's Tokenize takes "line" and "out" while the members become line and out. Those parameters need new names, such as text, tokens and value, or the parameters would silently shadow the members.

In this header I rename the two members to entries and templates and update the four accessors. Then I update the registry's source file, including where it clears ref->registry, which means the handle's member has to be renamed in its own header too. The public method names stay as they are, so callers are unaffected. No test change is needed beyond the project still building. The existing checks that use EffectAt and RefAt should probably keep passing without edits, though I should run them to confirm.